Reading the library's last-error text is copied in four places: DaqTask::start, both library callbacks, and the diagnostic tool's lastErrorText. Each one sizes a char buffer, zeroes it, calls ArtDAQ_GetExtendedErrorInfo and forces a terminator. The copies can drift apart, and the tool has to keep its own copy of the buffer size. I want a single place that fetches the raw error bytes, still in the library's own code page, so every caller decodes them the same way. Behaviour, messages and decoding must stay exactly as they are.

Today every spot that needs the library's error message does the same four steps by hand. It declares a char array of kErrorTextSize, clears it with memset, calls ArtDAQ_GetExtendedErrorInfo, and writes a NUL into the last byte. The callers are DaqTask::start on the failure path, onEveryNSamples when a read fails, onTaskDone, and lastErrorText in the diagnostic tool. Because the tool keeps its own constant of 2048, it pulls in cstring just for memset and has a second definition of the size. Nothing is broken yet, but the copies make it easy for one path to lose the terminator or use a different size.

I'll add a free function next to DaqTask that returns a QByteArray holding the raw bytes. It lives in the namespace-level part of the file, outside the anonymous namespace, so the tool can call it through the header. It uses a zero-initialised array instead of memset, keeps the forced terminator, and builds the QByteArray from the C string, so it stops at the first NUL. I return bytes rather than a decoded QString on purpose. The tool's lastErrorText also reports which encoding the text appeared to be in, and decodeLibraryText has to keep seeing the original bytes. Returning a QString would bake one decoding into every caller and lose that. The header comment should say the bytes are in whatever code page the library wrote them.

The order of calls matters. In start, the error must be read before CallbackGate::closeAndWait and before the cleanup calls to ArtDAQ_StopTask and ArtDAQ_ClearTask, because those library calls could overwrite the thread's last error. I keep the read exactly where it is and only hold the result in a local QByteArray. In onEveryNSamples the temporary's constData() is passed straight into endTaskFromCallback. The temporary lives until the end of that full expression, so the pointer stays valid as long as endTaskFromCallback does not keep it afterwards, which I still need to confirm. In onTaskDone I hold the bytes in a local, because they are used twice: once for endTaskFromCallback and once for the qDebug line.

Other edits follow from this. The header needs to include QByteArray. The tool drops its kErrorTextSize constant and the cstring include, and it also drops cmath, which I should check is really unused there. The cstring include in this file can probably go too if nothing else in it uses memset, which needs a look.

A test should pin down that the text in lastError after a failed start, and the text delivered through taskEndedByCard, match what the library reported byte for byte. It should also cover a long message that fills the buffer, so the forced terminator still gives a clean cut, and non-UTF-8 text, so the encoding note from lastErrorText stays the same.